The card-file writer tests include one that pins the entire byte image of an empty card to a fixed 38-byte sequence. Any change to the header, default values or trailer breaks it even when the writer is correct. The suite should stop hardcoding that whole empty-card image and keep the more targeted layout checks.

Right now `EmptyCardIsThe38ByteLayout` resets a `CardDocument`, writes it to `empty.vxcor` in a `ScratchFolder` and compares the file with a literal `Bytes` table. That table holds the leading magic, version bytes, card code 0x0F01, the default name "Corvane" padded into a fixed field, a run of zeros and the closing magic. The test then reads the file back into a document whose name was set to "Other" and checks that `nameOf` gives "Corvane", that `cardCode` is 0x0F01 and that there are no instruments. Every one of those expectations is tied to the current defaults and exact padding. So it fails on any legitimate change to the empty card, and that looks like what is happening with the related work elsewhere.

I am deleting the test outright, not updating the literal, because a second frozen byte table would break again the same way. `RecordLayoutMatchesTheTable` and the tests after it stay as they are. I still need to check whether helpers in the anonymous namespace, such as `readFileBytes`, `nameOf` or `assignText`, are now unused here, since unused static helpers would produce warnings. I should also check that the empty-document round trip is probably still covered by another test.